Joining an array of the block into a text goes wrong at two ends. An array that holds itself comes out as its own elements repeated over and over. In the language, meeting the array again inside itself should add nothing, so `[1,,"x",self]` should read "1,,x,". An array nested more than 32 levels deep silently drops its deeper elements. Arrays should join in full however deep they are nested, and the same array appearing twice should not be mistaken for a cycle. This matters because scripts rely on the language's own text for arrays.

Today `append_text` handles `SVal::List` by recursing into each element and passing a `depth` along. Once `depth` goes past 32 it returns nothing. That cap, besides the length limit, is the only guard against an array that holds itself, so such an array unrolls about 33 times before stopping. The existing test only checks that the result stays under 1000 characters. The same cap also truncates honestly deep nesting, which is wrong in its own right.

Raising the cap would not help. Real depth, such as the 100000 levels I want to test, would overflow the machine stack through recursion. So I'll join lists with an explicit stack of frames, each holding the array and the next index. I'll also give `ScriptArray` a mutable `joining` flag, set while the array is open on that stack. A nested list whose flag is already set adds nothing, which is the language's answer to a cycle. The flag is cleared when a frame finishes, so a sibling that repeats the same array still joins normally and `[inner, inner]` reads "0,0". The join can stop early once the text passes `kMaxText`, so a scope guard must unmark every frame still open. Otherwise a later join would see stale marks.

The test should pin down four things. The self-holding array reads exactly "1,,x,". The array that doubles at each level still ends just past `kMaxText`. A 100000-deep chain joins to "0,1,…,n-1". `visited` equals 2·depth−1: one element at the innermost level and two at every other. The test must also take that chain apart level by level from the outside, because freeing it through nested `shared_ptr` destructors would probably recurse just as deep.